Keyboard shortcuts are hard-coded as key strings in several places: the file menu, the debug menu, and probably inside the program editor for jump-to-target and go-to-line. I want all shortcuts defined in one table, so they can be reviewed, kept free of clashes and changed later without searching the UI code.

Today `BindFileMenu` sets Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S with literal `QKeySequence` strings. `AddDebugAction` takes a `const char*` key string and also sets `Qt::WindowShortcut` itself, with a comment that these keys must work even when an editor has focus. The editor's jump-to-target and go-to-line actions probably get their keys inside `ProgramEditor`, which the main window never sees. I plan one named command per action and one helper that applies that command's keys and context to a `QAction`. Every call site then passes a command instead of a string. The window-wide context moves into the helper per command, and I need to confirm the debug commands still get it. The editor-local actions should probably keep a narrower context.

In `CreateProgramPanel` I hold the new editor as a `ProgramEditor*` before assigning it, because `programEditor` is probably typed more generally and `StyleEditor`'s return value would lose access to `JumpToTargetAction()` and `GoToLineAction()`. Any key setup still inside `ProgramEditor` must go, so keys are not set twice. A test should fix each command's key sequence, check that no two commands share one, and check that the debug actions fire from inside the editor.